When the calibration window is closed from outside after key calibration has started, either by Alt+F4 or by the window manager, the instrument should stop calibrating and return to normal playing, exactly as if calibration had been ended from the panel. Otherwise it can be left stuck mid-calibration.

The calibration tests cover starting key calibration and closing the window without starting, but not the case where calibration is already running and the user dismisses the window outside the app's own buttons. A DocumentWindow gets closed from outside through two paths, closeButtonPressed (the path Alt+F4 takes) and userTriedToCloseWindow (the window manager). Both probably need to route into the same teardown the panel uses, or the instrument is left in calibration mode. I still need to check that the calibration window handles both paths.

I'm pinning it down with a test that loops over both ways. Each pass clicks keyCalib and keyCalStart, forgets earlier traffic, then closes through the shared helper. It expects exactly fixedMode, gainRestore and split60 to be sent, and "Entering Fixed Mode." to be logged once. It also waits until the monitor filter sees a note-on, which confirms playing really resumed. Running both ways in sequence also confirms that a second open works after the first close.